marklens-cli commands only print plain-text lines, and errors go to stderr as a "marklens-cli: ..." line. That makes them awkward for scripts and other tools. Every command, including --help and --version, should be able to answer with one JSON document when given --json. Failures should also come back as JSON. --help should also say what each command prints and what its JSON looks like.

Right now every CCliCommand's run takes the arguments plus two raw std::ostream references, out and err. Each command formats its own text line, for example "select ID wrapped" in find, and reports failures through the free Fail function, which writes "marklens-cli: TEXT" to err and returns 1. Because output is scattered as free-form stream writes, there is no single point where a JSON form could be chosen. I'll replace the two streams with one const CCliOutput&. A command hands it a record or an answer together with the plain-text wording, and it reports failures with output.Fail. The object then decides between text and JSON. Fail goes away from this header.

The command struct also gains summary and json strings so --help can describe each command's result and shape. main strips every --json with TakeJsonOption before dispatch, so commands never see it. Each command and its helpers, such as LoadMarkedMirror and ParseArgs, must move to the new signature. Tests should pin down that a --json failure gives {"error": ...} on stdout with status 1, that the JSON for find's outcomes and path's id is correct, and that text output stays as it was.